The drive thread keeps running passes even when no DTU has anything it can send. An idle fleet costs CPU, and a packet left for a DTU that has gone offline keeps the thread busy until the DTU returns. The thread should sleep whenever nothing can be written, wake when a packet is queued, and wake when a DTU with a waiting queue logs in again. TCP heartbeat replies should leave right away when nothing else waits for the DTU, so idle heartbeats don't wake the thread. The per-DTU pacing must hold: one packet per DTU per pass, passes 2 ms apart.

Today `FlushSendQueues` returns nothing, so the drive thread has no way to learn whether another pass would do any work. It probably just keeps looping. Queueing operations such as `AppendToQueue` and `InsertAtQueueFront` add the channel to `queued_` and tell nobody. `HandleTcpHeartbeat` puts every reply at the front of the queue, so each heartbeat from each DTU needs a drive pass to go out. Even when the fleet is otherwise idle, the thread cannot simply sleep.

I'll make `FlushSendQueues` return whether some DTU still has something a later pass can write. Each pass will record its number and start time in `drivePass_` and `drivePassStartNs_`, and `PassDelayNs` will tell the thread how long to wait before the next pass. Both queue operations will call `WakeDrive`, which forwards to the owner. A channel whose connection is gone but whose queue is non-empty must not count as "more", or the thread would spin on it. `HandleTcpLogin` therefore has to call `WakeDrive` after the login reply whenever the queue isn't empty, because nothing else would wake the thread for those packets.

For heartbeats I could still queue the reply and just wake the thread. That is the simple path, but it means every heartbeat wakes the thread, which is exactly what I want to avoid. Instead `QueueHeartbeatReply` will try `WriteAheadOfPass` first, which does on the loop thread what a pass would do for this DTU. It only does this when the drive is running and not suspended, the engine is active, the queue is empty, the DTU is online, and the socket is open with nothing kept. It then checks pacing. If a pass is due and the thread is idle, the write counts as a pass of its own and advances the pass counter. Otherwise it takes the DTU's share of the coming pass, by setting `SentInPass` to `drivePass_ + 1`, so that pass skips the DTU. It must refuse if the DTU already has that share, or if it was sent in the current pass and 2 ms haven't passed yet. In every refused case the reply falls back to the front of the queue.

There are a few edge cases. A suspended drive must never be bypassed. A write that leaves a kept remainder puts the channel back in `queued_` and wakes the thread so the rest goes out over the following passes. `QueueSentCount` has to count the written-ahead packet like any other.

The tests should pin down two things. First, the thread goes idle after login and after a send. A packet for a DTU that disconnected while the drive was suspended stays queued while the thread is idle, and it arrives as soon as the DTU logs in again. Second, using a frozen `PassClock` and holding `Lock` so that no pass runs except the ones the test calls, a heartbeat with nothing waiting is answered at once. The next flush then skips the DTU and the one after that sends. A heartbeat within 2 ms of the pass that served the DTU waits in the queue until a pass 2 ms later. Once 2 ms have gone by, a heartbeat is written at once again, and the sent count ends at four.